The ctrl-click test for the marker picker builds and shows a fresh widget twice, once for each mouse button, through a data table. It should cover both buttons in one run on one shown widget. That keeps the suite lean and also checks that a ctrl right-click still behaves after a ctrl left-click. Each ctrl-drag should emit exactly one node request of the matching kind at the press point, change no selection and move no marker.

Right now ctrlClickRequestsNode takes its button from a data function with "left" and "right" rows, so each row makes its own Fixture and shows it. Each row presses with ControlModifier at the pixel for (0.25, 0.5), moves 20 pixels right and releases there. It picks the matching spy through a reference and checks one emission at the press point and one emission across both spies. Nothing tests two gestures in a row on the same picker, so left-over state from a ctrl left-drag that spoils a later ctrl right-drag would go unseen. It also pays for a second shown window that adds nothing.

I'll drop the data function and the QFETCH and loop over LeftButton then RightButton inside one fixture. The spies count across both gestures, so inside the loop I check the running total of left plus right. It should be 1 after the left drag and 2 after the right one, which shows each drag fires exactly one signal and nothing doubles up. After the loop, left.count() should be 1 and, with the total at 2, right must also be 1. Both first arguments should equal p, the press point and not the release point. The existing checks stay: selection spy at zero and marker 0 still at x 0.25, so neither ctrl-drag selected or moved it.